Several GUI and client test sources each define their own file-local helpers and constants under the same generic names. The showcase test has `kFormSize` and `Near`, and a sibling showcase test has its own `kFormSize` with a different size. When these sources are built together in one translation unit, the definitions clash and the test build breaks. Each test file should keep its own values and helpers, but under names that cannot collide with a neighbour's. Every test should still check exactly what it checks today, so the suites can be combined freely.

In this showcase test, everything sits in an anonymous namespace. There is a `kFormSize` of 1280 by 800 that the fixture resizes the view to and that the layout assertions compare against. There is also a `Near` colour comparison that `Inspect` uses to count pixels close to a requested colour. The composite showcase test defines its own `kFormSize` of 1000 by 640, plus a generic `kScript`. An anonymous namespace only keeps names apart between translation units. If the sources end up in one unit, as a unity or jumbo build would probably do, the two `kFormSize` definitions are redefinitions with different values. Short names like `Near` can also run into other helpers.

I want to rename rather than restructure. Each file gets names that carry its own context: `kShowcaseFormSize` and `NearColour` here, `kCompositeFormSize` and `kCompositeScript` in the composite test. I could wrap each file in a uniquely named namespace instead. That would touch every line in each file and would still leave the anonymous blocks shared in a combined unit. Moving the constants into a common header is no good either, because the two form sizes really differ. Plain renames keep each file self-contained and keep the meaning obvious.

The other test files follow the same idea. The custom command test drops its private `WriteAll` in favour of a shared `WriteFile` from a test-files header. It keeps its own reader under the more specific name `ReadBytes`, since that one returns `TBytes`. The HTTP download test renames `read_all` to `downloaded_text`. Every use has to follow its rename. In this file that means the `SetUp` resize, the `form.size()` check, the bar width, the tabs right edge (width minus 1 minus 4), the status bottom (height minus 1), and the `Near` call inside `Inspect`. I also need to check that `TestFiles.h` really provides `WriteFile` with a matching signature. The old `WriteAll` asserted on open and write, and I should confirm the shared helper still fails loudly when a write goes wrong.

There is no behaviour to change, so no new test is needed. The existing assertions are the guard: all values stay the same and only the names move. What I should confirm is that the test targets build, both separately and when the sources are combined. The layout and colour expectations should then pass exactly as before.